Saving page settings can leave the head of a page wrong in two ways. When the script-type or style-type meta tag is unticked, only one copy of each spelling goes. A second copy, or a tag that removing the first one joins back together, stays behind, and the page then reads as ticked again. Separately, a title tag left open before other markup has everything up to a far-off closing tag replaced, which can eat the charset meta or even the body. Unticked tags should disappear completely, and an open title should be left untouched, just as reading already treats it.

Today writeTypeMeta handles each type meta in one pass over its variants. For each spelling it takes buffer.first, and if unticked it removes that occurrence plus its line break. It never looks again. That leaves later copies in place. It also leaves a tag that was split by another copy and is joined once that copy goes, for example the first twenty characters of kStyle, then a whole kStyle, then the rest. A leftover copy reads as ticked, so the next save would remove it anyway, and the file does not settle. The same happens when a style meta sits inside a script meta and both are unticked: removing the inner one creates the outer one after its own variants were already scanned.

My fix is to split removal from adding. Removal loops over every unticked group and every variant, and repeats the whole sweep until a full pass removes nothing. Looping on a variant alone would not be enough, because removing a style tag can join a script tag and the reverse. Repeating the sweep across all groups covers joins both within a group and between groups. It always ends, because each removal shortens the text. Adding stays a simple check: if no spelling is present, call addToHead.

Order matters too. Removal currently runs after the declaration and charset steps. If a style meta splits a charset meta, the charset step sees broken text and writes nothing useful. Only afterwards does removing the style meta join the old "euc-jp" charset back together. So I gather the unticked groups at the start of write and remove them before the declaration, charset and title steps. That way those steps see the page as it will really be. Adding ticked tags can stay where it is now.

For the title, the current code finds kTitleEnd anywhere after the start tag and replaces everything between. With "<title>old", then the charset meta, then the body, and a "</title>" far below, that swallows the meta and the body. The rule I want is the one I gave the reader: the title counts only when the first "<" after the start tag is the end tag itself. So I check buffer.text().indexOfAny for "<" from the start position against the end. If they differ, or there is no end tag, I continue without writing, and titleSet stays true, so no second title is added. I should confirm that PageSettingsReader::read really uses the same test, so that reading and writing agree, and mention that in the comment.

There are edge cases. A title containing a literal "<" in its text now counts as left open. That matches the reader but is worth keeping in mind. In the doubled-copies case, removing the last copy takes its line break, and if none follows, only the tag goes. The expected output then ends with an empty last line.

For tests I want these cases for unticked tags and the charset:
- two copies of the unticked style meta in the page, where both go;
- a copy splitting another copy, where the joined one goes too;
- a style meta splitting a "euc-jp" charset meta, where the result is the proper written charset;
- a style meta inside a script meta with both unticked, where both go.

For the title I want:
- a page with the title left open before the charset meta, where the meta gets rewritten but the body and the old title text stay;
- a read case showing that such a title reads empty.